When two designers open the same label file, each save silently overwrites the other's work. Before saving over a file that someone else changed on disk, the designer should ask what to do: save under another name, reload, overwrite, or cancel. The answer must be testable without real dialogs.

The question facility in this file offers only Info, Error and a yes/no(/cancel) Question. The message-box implementation maps standard buttons onto those answers. A choice between several custom captions, such as "another name, reload, overwrite, cancel", does not fit that shape. So I need a new virtual Choose on TAsk that takes the button captions and returns the index of the one picked, or -1 when the box is closed without a button.

In the message-box subclass I build a warning QMessageBox with no standard buttons and add each caption as an ActionRole button, keeping the returned pointers. After exec I look up clickedButton() in that list. A box closed with Escape or the title bar gives no match, and indexOf then returns -1, which is exactly the "nothing chosen" value. The base class gets a default body returning -1 rather than being pure. That way the existing test doubles that implement only Info/Error/Question still compile, and the header comment says that unless replaced, nothing is chosen. The save path in the main window treats -1 as cancel. A test should install a chooser that records each question text and replays scripted answers, then check that the overwrite, reload and another-name outcomes each take place.